A shadow dragger read from a file can lose its object and transform paths when the file names them before the nodes they lead to. After reading, the dragger should follow those paths once the scene is complete, so that its shadow tracks the right object from the first render, pick or bounding-box pass.

Today the dragger holds only `objectPath` and `transformPath`, and `setPaths` fills them with copies that it also hands to the "shadow" part. A path read before its nodes exist is only partial. `SoShadow` already keeps such paths in pending slots and resolves them later, but the dragger has nowhere to keep them. Its own slots therefore stay empty or wrong.

I am giving the dragger `pendingObjectPath` and `pendingTransformPath` plus a `resolvePendingPaths` helper. The helper runs at the start of `GLRender`, `getBoundingBox` and `rayPick`, since these are probably the first traversals after reading. It resolves each pending slot with `gspResolvePending`, keeps the existing path for a slot that has nothing pending, and passes both through `setPaths`. `setPaths` then copies them and pushes them to the shadow as usual. `setPaths` releases the pending slots before copying, so I ref the resolved paths around the call to keep them alive.

`gspReplacePath` now takes an owner argument. The dragger passes NULL because the shadow part owns those refs for reading's clean-up. The destructor has to release all four slots. I still need to check that the read code fills the pending slots, and whether `handleEvent` or `write` should resolve first too.

A test should read a file where the dragger comes before its object, then render or pick, and confirm that both paths reach the dragger and the shadow. It should also confirm that a later `setPaths` call discards any pending paths.